When the console service answers a relay request, the reply to the controller carries an error value taken from the answer's "err" (loginRelay) or "errCode" (connectRelay). Today, if that field is missing or is not a plain integer, such as text, a boolean, null, a fraction or an out-of-range number, the controller can get 0 and treat a broken answer as a granted relay. Such answers should instead reach the controller as a nonzero error, so only a real success from the service counts as success. The header comment should state this rule.

The handler reads one command and builds a reply per command name. For loginRelay (msgId 101) it copies "err" into the reply's "err", and for connectRelay (msgId 201) it copies "errCode" into "err", both through base::jsonInt. The existing test "LoginRelayMissingKeysGiveEmptyAndZero" pins the current outcome: with no "err" key the reply says "err":0. That is the problem. 0 means success to the controller, so a missing or malformed error field looks like a granted relay. jsonInt probably also turns "0", false, null or 0.5 into 0 or some other number, which is just as misleading.

The fix is to stop defaulting and to tell the controller that the answer could not be read. I'll add a public constant, ConsoleMessageHandler::kUnreadableAnswerError = -1, and a small helper, answerError, in the anonymous namespace. It calls base::readJsonInt, which reports whether it got an integer, and returns that value when it did. Otherwise it logs a warning naming the key and returns the constant. Both the loginRelay and connectRelay branches use it. I'm not changing jsonInt itself. It also fills remotePort and maybe other fields where defaulting to 0 is harmless, so making it strict everywhere would change far more than the error path. Only the error value carries the success/failure meaning, so only it gets the strict read. The header comment gains a paragraph stating the rule.

The edge cases are types that a lenient reader might coerce: a string "0", a boolean false, null, a fraction like 0.5, and a value such as 4294967296 that doesn't fit in int32_t. All of them must give -1. Whether readJsonInt rejects each one, especially the out-of-range number and the fraction, still needs a check against its implementation. The tests will show it either way. reconnectRelay (msgId 301) is left alone. Its reply's "err" stays as the tests already expect it.

Existing tests need a look. The loginRelay missing-keys case now expects "err":-1, so I'll rename it to say it gives an error. "NullMsgTypeLeavesOp" sends connectRelay with no "errCode" and expects "err":0. It is about msgType handling, not errors, so I'll add "errCode":0 to its input and keep its expectation. The full loginRelay case already passes "err":0 and keeps working. "ConnectRelayErrCodeBecomesErr" passes 3 and still expects 3.

The new cases should pin -1 for a text "err" and a boolean "err" on loginRelay, and for a null, a fractional and a too-large "errCode" on connectRelay. All other fields keep their usual empty or zero defaults, and the time stays 1765600000 from the injected clock. Together these make sure only a genuine integer from the service reaches the controller as its error.